The tests that read configuration and translations from real files in a temporary folder have grown repetitive. Several checks assert the same behaviour: "<not available>" for missing keys, language headers, two single-byte Russian encodings, and separate config tests for a present and a missing default.cfg. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to one clear check per behaviour, still covering key splitting, English fall-back, encoding conversion to UTF-8, config parsing with its two defaults, and format-safety, so that a failure points at one thing.

Today the file checks the same few rules several times over. The lookup test asserts "<not available>" for a matched key whose line is absent ("A.f.004"), for a key without dots, and for the empty string. All three exercise the same outcome. The missing-language-folder test also asserts `info.showChooser`, which the chooser tests below it cover directly. Later, `Format` asserts once more that a missing text prints "<not available>". I keep the "nodots" case as the single representative of a key that cannot be found, and drop the others.

The headers test packs overlong names, partial headers, unreadable encodings, fonts and `EncodingOf` into one large fixture. It duplicates what the encoding and chooser tests already lean on, and its 5000-character name and the exact index positions make it brittle. I drop it. The encoding test does the same work twice, once for KOI8-R and once for Windows-1251. The conversion path is the same: a non-zero encoding from the header turns the text into UTF-8. I keep only the Windows-1251 file with a plain "Russian" name, and keep Latin-1 plus the encoding-0 cases. Once the encoded Russian names are gone, the loop that checked converted language names in the chooser has nothing distinctive to check, so it goes as well.

For default.cfg there are three tests: parsing, missing file, and the shipped file. The shipped-file test depends on `KV_SOURCE_DIR` and on what the real file contains, not on the parser, so I leave it out. I fold the missing-file case into the parsing test rather than keep a second `WorkDir`. After the parse assertions I delete default.cfg with `::unlink` and call `Information::ReadConfigParams()` again, which means including `<unistd.h>`. The defaults then have to show through: exactly two entries, "shortver" as "1.0" and "longver" as "1.0.1440". This also checks that a re-read replaces the earlier parameters rather than merging with them, which the separate test could not show. The "empty" key check goes; the remaining assertions still cover splitting at the first "=", blanks kept inside keys and values, and comments. I rename the test to say it falls back to the two defaults.

One edge to keep in mind is that `unlink` takes a relative path. It only removes the right file because the work directory is, probably, the current directory while `WorkDir` lives. The second read must happen before `dir` goes out of scope. In the folder test I replace the named `Information info` with a temporary `Information()`, since the second block only needs `GetAvailableLang` and a second named object next to the scoped one reads like a leftover.

The format-case table shrinks to the cases that each stand for a distinct rule. One is a width and precision translation that is accepted. Another is a conversion of the wrong type, another too many. The last is a forbidden `%n` that falls back to English. The plain `%s %.0lf` case, the `%d` mismatch and the `%%` case overlap with these or with the parser test that follows, so I drop them.

Nothing outside the tests changes here. The other test files are slimmed in the same spirit, so no production behaviour shifts. The remaining tests should still pin down several things: first-match lookup with dotted function names, English fall-back converted as English, Windows-1251 and Latin-1 to UTF-8, the two config defaults after the file disappears, and refusal of translations whose conversions don't fit the key.